When a workbook part's XML needs more memory than a workbook is allowed to use, opening it now fails with only a generic or technical message. Users need a plain explanation that the file is too large or damaged, and the error text for logs should say the same.

The failures will come from the XML loading path, which will fail a part once the parser runs out of its memory budget. Those failures carry a TooLarge code, and Document::open will keep that code when the content types cannot be read, where it used to turn everything into Unreadable. Right now Result::applicationText handles only Unreadable and UnsupportedFormat before falling to the default, and message() puts together the offset and detail with nothing that depends on the code. So a TooLarge result would show the generic text and would not name the likely cause.

I plan to add a TooLarge case to applicationText. It names the file by its base name through QFileInfo, the same way the unsupported-format case does, and says it cannot be opened because it is too large or damaged. In message() I will append the same phrase after the detail, so the technical text shows the cause too. Whether the TooLarge enum value already exists in the header, or still has to be added, needs a look. A test should open a part that goes over the budget and check both texts, and also confirm that Unreadable and UnsupportedFormat keep their current wording.